The app's own screens are in Portuguese, but Qt's built-in dialogs and buttons (OK, Cancel, file pickers) still appear in English, which looks inconsistent to users. Those standard texts should show in Portuguese too. Saved settings should also be stored under a proper organization name.

Right now main creates the QApplication and sets the application name and version from verilote::kProgramName and verilote::kVersion. Then it builds the MainWindow. Nothing tells Qt which language to use for its stock widgets, so standard buttons and message boxes fall back to English. No organization name is set either, so anything built on QSettings probably lands under a generic or empty organization key.

I plan to add a small translation helper in the gui layer and call it from main. It needs the QApplication to exist and must run before MainWindow is built, so that the first dialogs already come up translated. Putting it in a helper also keeps main free of translator details. I'll set the organization name next to the existing name and version calls. The helper has to cope with a Qt Portuguese translation file that is missing or fails to load. It should skip the translation quietly, not stop startup. A test should check that a standard button's text comes out in Portuguese when the translation loads, and that the app still starts when it doesn't.